When the machine suspends or the screen blanks, a running alarm can miss its moment: nothing wakes the system at the due time, and an alarm that is about to ring does not hold off idle. The alarm now arms a wake timer and publishes its state on the bus. The command-line listing should show this too, in both the table and the JSON output. Users can then see whether each running alarm will actually wake the machine, or whether a wake timer is unavailable.

Today runningAlarm reads an alarm's D-Bus properties (the due time and Cycles, among others) into a ListedAlarm. alarmTable prints ID, STATE, DUE, LEFT and TITLE in padded columns. alarmJson emits id, state, due, secondsLeft, cycles and pid. The alarm object now exposes a Wake property that carries the wake timer state name, and it sends a change signal when that state changes. The listing ignores it, so there is no way from the command line to tell whether a running alarm has a wake timer armed.

I'll read the Wake property as a string into a new field on ListedAlarm, the same way Cycles is read. If the alarm process predates the property, or no state name comes back, the value is probably an empty string. I treat empty as "nothing due, or nothing known", and the header comment will say so. Keeping the raw string, rather than mapping it back to an enum, means the listing doesn't depend on the exact set of names the alarm side uses. The header documents "armed" and "unavailable". In the table, WAKE goes just before TITLE so the free-length title stays last, padded to 11 characters, with "-" for empty, the same way DUE and LEFT show "-" when nothing is due. In JSON, an empty value becomes null, matching due and pid.

Recorded alarms that aren't running never set the field, so they show "-" or null. The header comments for both formats need updating. Tests should check the new column header and its padding, the "-" and null cases, and that "armed" and "unavailable" pass through unchanged into both outputs.